Several lists and rows on the main window cut off their text or drift out of place. The two error-memory lists hide their headers and use separate captions laid above them that do not line up with the columns, and their fixed widths truncate codes and times. The type-data list has the same problem with fixed widths. The signal pickers are a fixed minimum width, so long signal names are clipped. In the file-recording panel, a channel's colour swatch slides over next to the other column's channel while its read-out is hidden. Every caption should sit over its own column, nothing should be truncated, and each swatch should stay with its channel.

In BuildUi the "Fehlerspeicher" group builds LV_ERR1 and LV_Err2 with empty column titles and hidden headers. It then places free labels (LF0, LF11, LF12, LF13 and LF1, LF21, LF22) in grid cells above them. Those grid cells have nothing to do with the tree's column widths of 40 and 90, so the captions only line up by chance, and a fault code or time longer than 90 pixels is cut off. LV1 in the type-data group uses fixed widths of 55, 180 and 160 and clips the same way. Across all three lists the cause is the same: widths are guessed up front, not taken from what the lists hold.

I don't want to keep tuning pixel counts. I'll add a small helper next to listView that sets the header to ResizeToContents, turns off stretching of the last section and shows a horizontal scroll bar when needed. Each column then becomes as wide as its widest cell or its title, and a list too narrow for that scrolls sideways. The error lists get real headers ("Nr.", "Fehlercode", "Wert", "Zeit" and "Nr.", "Fehlercode", "Zeit"), and the loose caption labels go away. The grid rows shrink to match: L12 moves to row 3 and the second list to row 4. The three lists pass an empty width list, so I need to confirm that listView accepts an empty widths vector. I also need to check whether anything still looks up LF0…LF22 by name, for example the code that applies language texts. If it does, that code must stop expecting those labels or must set the header texts itself.

The signal combo boxes have setMinimumWidth(170). Their contents are refilled on a model or language change, so a fixed floor is wrong in both directions. AdjustToContents makes each box as wide as its longest entry and lets it follow later refills.

In the file panel each of the eight channels occupies four grid columns in this order: check box, name edit, read-out, swatch. The read-out starts hidden. A hidden widget normally gives up its space, so the swatch column slides left against the name and ends up reading as part of the neighbouring channel's block. I'll put the swatch first in the row and give the read-out a size policy with retainSizeWhenHidden, so its cell keeps its width. I'll also widen each block to five columns and give column 4 a minimum width of 12 as a gap between the two blocks. The button stack then moves from column 8 to column 10. The 70-pixel minimum on the read-out stays and now applies even while it is hidden.

For edge cases: the analog and digital halves use the same loop, so both sides change together. ResizeToContents re-measures as rows are added. That costs a little on long lists, but these lists are short. Turning off setStretchLastSection means spare width stays empty instead of going to the last column. That is intended, because a stretched last column would hide how wide the content actually is.

A test should check that the error lists show their headers with one title per column, and that each column is at least as wide as its longest cell text, which the plain fixed widths could not guarantee. It should check that a signal combo's size hint covers its longest item after a refill. It should also check that in the file panel each swatch keeps its x position when its read-out label is shown and hidden again.